The code does not follow the project's formatting style. Short switch cases in functions like run_kind_files sit on one line with their return or break, and some lines run too long. Reformat the code to match the style consistently, without changing behaviour.

In run_kind_files, each RunKind case puts its return of counter file, report prefix and reject-list prefix on the same line as the case label. Similar switches elsewhere, such as section_title, draw_frame and central::show, do the same. The formatter's current settings probably won't allow short case labels on a single line, so each return or break goes on its own indented line. This is purely layout. The Broadcast, Avito and Email triples and the fallback return {} stay exactly as they are.

The same pass touches other files: include order gets sorted, for example palette.h moves after layout.h. Long calls are rewrapped and broken continuation alignment is fixed. I am not doing hand edits file by file, because the formatter keeps the whole project consistent. No new tests are needed. The existing suite, including the KilledRejectListWriter cases, should pass unchanged and confirm behaviour is the same.